The system test for the V4L2 capture backend and the sysfs registry is heavier than what it checks. The emulated camera it drives hides its fault knobs behind a locked accessor method for each one, and the setup builds a second metadata node and a frame counter that the scenarios hardly need. The emulated node is being reduced to a plain struct with directly settable fields. The test should follow that interface and drop the extra scaffolding, while still covering format choice, EINTR retries, stalls, restarts, unplugging and replugging, and the stall warnings.

Today the fixture copies a USB camera with two video interfaces, video0 and video1, into sysfs. It creates both device files and registers video1 as a metadata-only node through the V4l2Node constructor's second argument. The frame callback copies the first four bytes of each frame into lastCounter, and the first scenario checks that this counter is at least 3. Every fault is driven through methods: interrupt(n), stall(on), unplug(), timeouts(), lastTimeoutMs() and streaming(). Each of these takes the node's mutex for a single value.

The emulated node is becoming a struct. Its knobs are atomics (stalled, unplugged, interrupts, timeouts, lastTimeoutMs, streaming) that the test sets and reads directly, so the accessor layer goes away. The constructor no longer takes a metadata flag, and QUERYCAP no longer reports META_CAPTURE or device caps. A metadata node cannot be built any more, so the fixture copies a camera with only video0 and drops the second device file and node. Whether the capture service still skips metadata nodes correctly has to be checked somewhere else. I still need to look into that rather than assume it is covered. I also stop reading frame contents: only size and count matter here, so lastCounter and its check go.

Some smaller cleanups come along with this. framesArrive only touches the file-level frames atomic, so it can be static. Resetting frames to 0 in SetUp is unnecessary because framesArrive always waits relative to the current count. After the replug, open(0) has to return the same device object d, so the callback set earlier should still be in place and the second setCallback can go. That depends on the device keeping its callback across a reconnect, which I should confirm in the device code. The CaptureService include and the memory, string and atomic includes no longer seem needed. The shim header now pulls in atomic, and the others probably arrive through the test headers, but I will let the build confirm that.

For the stall-warning check, I fold the two not-found asserts into one EXPECT_TRUE over both positions and print the captured stderr on failure. One edge case: if a position is npos, adding 1 wraps to 0. The following find then searches from the start, so an extra, noisier expectation may fail as well. That is acceptable because the first check already reports the real problem with the full output. The last wait for a 3000 ms timeout becomes an EXPECT because nothing comes after it.

The stall loop keeps its shape: record timeouts, set stalled, wait for three more timeouts, clear it, and wait for two frames. The check that the fast format polls with a 1000 ms timeout stays, because three 111 ms periods are under a second. The slow format still has to reach 3000 ms. Setting interrupts to 5 before open still exercises the EINTR retries. The shim now counts these down with a compare-exchange outside the mutex, so concurrent polls and ioctls each take one.

The test has to pin down the same behaviour as before. The friendly name comes from QUERYCAP. Frames have the Y16 160 by 120 size. Exactly two "No frame from … for 1000 ms" warnings name the dev/video0 path. Stop clears streaming. Unplugging makes startStreaming fail and logs "Capture from … stopped". Replugging gives back the same device, which streams again.